When the serial port cannot be opened because the user lacks permission, the error box only says "Error opening serial port". The operator gets no idea how to fix it. The box should also show a short hint on its own line below the message, telling them to join the dialout group and log in again. Errors that carry no hint should show exactly as they do today.

Today ECommsError is a plain runtime_error, so it carries only what(). The application's three catch sites, in Run, RunHandler and notify, all show QString::fromLocal8Bit(error.what()). StartComm throws the same "Error opening serial port" for a plain failure and for a permission refusal, so the box cannot tell the two apart. I'll give ECommsError an optional hint with an accessor, defaulting to empty, so existing one-argument throws still compile. StartComm can then throw the dialout hint for the NoPermission open error. I won't fold the hint into what(), because what() stays the bare message. The three catch sites will instead share one helper that appends a newline and the hint when a caught exception is an ECommsError with a non-empty hint.

The test should pin down two things through the real event-loop path. A hinted error must show as the message, a newline, then the hint. An unhinted ECommsError must show its message alone, with no trailing newline.